When play stepping reaches either end of the source, it keeps telling the viewer the position every few milliseconds even though the cursor no longer moves. The viewer should hear nothing until something moves. Also, after a scan or other operation, Undo and Redo come back on even when there is nothing to undo or redo. They should follow the edit history.

Today playStep hands the step to onHorizontalScroll with a line-left or line-right code, which goes through sourceBarAction. There a result of -1 already skips the redraw, but the position is probably still sent to the viewer on every tick. At an end of the source that means a stream of identical posts for as long as the slider stays off centre. I'll have playStep return early when playState is 0 or there is no window. It will call c_.views.stepCursor directly and return when the result is -1. I'll split the redraw-and-notify tail of sourceBarAction into followSourceCursor, declared in the header, so both paths share it and sourceBarAction keeps its behaviour. A test should park the cursor on the last unit, play right and expect no posts with the cursor unchanged. Playing left should then post exactly twice as it walks back to unit 0.

Separately, runOperation ends with enableCommands(true), which switches on the whole group, undo and redo included. Calling c_.services.editor.updateUndoButtons() right after lets the history decide. The desktop test's group check must expect undo and redo to be on only as the history allows.